The zip document tests check the text of every message shown to the user, and sometimes its icon and default button, but never which buttons the message offers. An error report could wrongly ask Yes/No/Cancel, or the warning about deleting an archive with open items could lose its Cancel choice, and no test would catch it. The tests should also pin down the button set of each dialog: plain Ok for error reports, and Yes/No/Cancel for the delete-with-open-items warning. This protects behaviour users rely on when they answer these prompts.

Today the ZipDocumentTest cases read the recorded messages from the fake ui through ui.messages() and ui.messageTexts(). They compare the text, and in a few places the icon (MessageIcon::Warning) and the defaultButton (DialogResult::No). The recorded message already has a buttons field, typed MessageButtons, but no test in this group looks at it. So half of what makes up a dialog goes unchecked. The fake ui also takes a scripted answer through ui.answerMessage(DialogResult::Ok), and that answer only makes sense if the dialog really offers Ok.

I want an equality check on buttons next to the existing text checks in each test that expects a message. I don't want a separate test just for buttons. Keeping the check beside the text assertion ties each expectation to the exact scenario that produces the dialog. A helper that compares whole message structs would also work, but it would force every test to spell out every field. Adding one line per test is smaller and matches how icon and defaultButton are already checked.

Most of these messages are error reports, so they should offer only Ok. These are the unknown deletion failure, the unreadable file on open, the failed reload, the vanished file, and the failed archive deletion that still closes the document. The warning about deleting an archive with open items asks a question and already defaults to No, so it should offer YesNoCancel. Where a test collects exactly one message through messageTexts(), I check messages()[0]. Where the test looks at the latest message, I check messages().back(), as the existing assertions do.

If the production code passes different buttons today, these tests will fail, and I'll need to check how the zip document builds each dialog. The fake ui also needs to record the buttons argument into the message it stores. The field exists, but I still need to confirm it is filled from the call and not left at a default. Otherwise the Ok checks could pass even when the wrong buttons are passed.